Every page builder repeats the same setup. Each one declares its control struct by passing the window and the page out of its context one by one. None of them can reach the shared density state from the struct itself. Pages should be declared straight from their page context and carry that shared state, so new pages such as the plate page stay short and uniform.

Today the angle page struct derives from DeclaredControls and is built with Declare<AnglePage>(context.window, context.page). The channel, I-beam, H-section, welded H and calculator pages follow the same pattern. Each builder unpacks the PageContext by hand, and the densities in the context never reach the struct. That is awkward for pages that need them. The page context header is the natural home for a page-level base. It can hold a PageControls class that takes the whole PageContext, passes the window and page to DeclaredControls, and keeps a reference to densities. A DeclarePage template next to it has the window keep a shared Page built from the context.

For the angle page the change is mechanical. The struct switches its base and inherited constructor to PageControls, and the builder calls DeclarePage<AnglePage>(context). The direct include of declared_controls.h goes, because the context header now brings it in. The same edit applies to the other pages. A test should check that the controls still land on the same page as before and that BuildListPair's wiring is unchanged.